Several source files in the simulator and its tests drift from the project's formatting style. Long lines overrun the column limit, trailing comments are padded inconsistently and include order varies. Reformat them to match the style so formatter checks pass and later diffs stay small.

In this file two statements break the style. The `covers` expression in FileSystemAt wraps in a way the formatter would not pick. The VDM error return in CheckMover runs past the column limit in one line. I want to re-lay both exactly as the formatter would. The logic has to stay the same. `covers` still matches when the path equals the mount path, or when it is longer, shares the mount path as a prefix, and has '/' at the next position. The message text of the error also stays the same. I am not touching operators or string pieces, only line breaks and indentation.

Other files share the same drift: long Outcome::Error calls, test string literals, the aligned trailing comments in the Outcome and ReplyStyle structs, the BuildReply declaration, and the pugixml/sys/wait.h include order. I am reformatting those in the same pass rather than hand-tuning each. No test needs to change in behaviour. The existing suites should pass unchanged, and a formatter check run in dry mode should report no differences for these files.